The test host's books check looks only at the lock, the tables, the counts and the size-class list. It never asks the library whether its own ledger is internally consistent, so ledger corruption can slip past between operations. When the library is built for testing, the check should catch it.

Right now books_problem first confirms that the lock is free by trying a write lock and releasing it. Then it walks structure_problem and the per-pool and per-type accounting. The library has its own ledger_sound self-check, and that will be exported as tav_debug_ledger_sound only in TAV_DEBUG_CHECKS builds. That export takes a read lock itself and returns 1 when sound. Because shipped builds lack the symbol, I declare it extern "C" with a weak attribute and call it only when its address is non-null. That way the host still links and runs against either build. A strong reference would fail to link against shipped builds.

The call goes right after the lock probe. That ordering matters because the export needs to take its read lock, which is only certain once the lock is known to be free. Any result other than 1 reports "the ledger is unsound". The comment in the header describing books_problem also needs updating. A test should show that a test build with a deliberately broken ledger reports this message. It should also show that a build without the export runs the other checks unchanged.